Writing the QA/QC record into a large host file takes too long. Today the file is read in one sequential pass from its first byte. Checking that a file still holds exactly the expected bytes is another single sequential pass. Flushing the new version then waits for every written byte to reach the disk at the end. On multi-megabyte files these steps add up to a noticeable pause. The wanted outcome is the same result, byte for byte and with the same durability, produced sooner. Reading and comparing should overlap where they can, and flushing should be mostly done by the time the write finishes.

Today `CLockedFile::ReadPieces` always starts at offset zero. On POSIX, `ReadPiecesFd` starts its `pread` offset at 0. On Windows, the OVERLAPPED offset starts at 0. A caller can only walk the whole file from the start. `CStagedFile` is no better: `ReadBack` streams the entire new file, and `Finish` flushes everything in one go. Because of this, the comparison in `Version::Holds` cannot split its work, and anything that wants to check a slice of the staged file has to read all of it. The cost grows with file size, and that is where users feel it.

The smallest useful primitive is a start offset on the existing piece reader. Both platform versions already read with positional I/O, either `pread` or OVERLAPPED offsets, so threads do not share a file position. I only need to seed the offset from a new `from` argument, which defaults to 0 so current callers are unaffected. On top of that I want `ReadRange(offset, size, sink, chunk)`, written once outside the platform blocks so it works on both. Two threads can then compare the two halves of a locked file at the same time. I prefer this to reading the whole file into memory first, which would serialise the work again and double the memory.

`ReadRange` has a few details to get right. It clips each piece so the sink never sees bytes past `offset + size`. It stops the underlying read once the range is covered. It passes `min(chunk, size)` as the chunk size so a small range does not allocate a megabyte buffer. Stopping early probably makes `ReadPieces` return false, so I judge success by whether `at` reached `end`, not by that return value. A short file therefore yields false, and so does a sink that refuses a piece. A zero size returns true immediately. The sum `offset + size` is assumed not to overflow, which is reasonable for file offsets.

For the staged file I want two things. The first is `ReadBackAt`, which reads a slice of what has been appended. The speculative copy that gets written early into the new file will probably need to verify or reread parts of it. On POSIX this is a `pread` loop that retries on EINTR, returns false on a zero-byte read or an error, and returns false when the descriptor is closed. On Windows I scan through `ReadBack` and copy out only the overlapping parts of each piece, stopping once past the range. That rereads from the start, but it reuses a path that already works. I can replace it with an OVERLAPPED read later if it shows up as a cost. The second is `StartWriteback`. On Linux it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file (offset 0, length 0), which starts writeback without waiting, so `Finish` has less left to flush. Elsewhere it does nothing, as the header comment promises. It does not replace the real flush in `Finish`.

Other changes come with this. `<algorithm>` is needed for `std::min`. I should confirm that the header declaring `sync_file_range` is already included on the POSIX side. The header needs the new declarations and updated comments. `Holds` has to check the size up front and again after the parallel compare, since `ReadRange` only checks the range it covers. The XML reader also needs to expose its partial result so the record's place can be guessed mid-read.

Tests should cover these cases. `ReadPieces` with a nonzero `from` yields exactly the tail. `ReadRange` returns the right bytes across several chunk boundaries, returns false when the file is shorter than the range or the sink stops, and returns true for size 0. `ReadBackAt` returns exact slices that straddle appended pieces and returns false past the end, with the same results on both platforms. `StartWriteback` followed by `Finish` leaves identical file contents.